Building the extension with MSVC produces warnings on the hot-path methods of the text builder, because they are marked with GNU-style inlining attributes that MSVC does not recognise. The inlining hints should compile cleanly with MSVC while keeping their effect on GCC and Clang.

Today TextBuilder marks add with [[gnu::always_inline]], and push_piece and other_text with [[gnu::noinline]]. GCC and Clang honour these. MSVC does not know the gnu:: namespace, so it warns on each one and probably ignores the hint. That means the fast path in add may not be forced inline there, and the cold helpers may not be kept out of line. I want one spelling that maps to each compiler's own form. I'll put macros next to the other portability shims near the Python include: __forceinline and __declspec(noinline) for MSVC, and the gnu attributes otherwise.

Clang-cl defines _MSC_VER but understands the gnu attributes, so the MSVC branch also checks !defined(__clang__). The always-inline macro carries an explicit inline on the GNU side. This keeps usage uniform at sites outside a class body too. All three TextBuilder annotations need to switch over. Any other gnu:: inlining attributes in the project still need a look. There is little to unit-test. An MSVC build without attribute warnings and unchanged GCC/Clang output are the checks.